Several lines in the CSA client source run past the project's column limit. They are a lambda connection, a long error message, a one-line function body, and a long switch case. They do not match the configured formatter's output, so running the formatter on the tree produces churn in this file whenever someone touches it. Other files in the same area are being brought into line at the same time. The wanted outcome is that this file reads exactly as the formatter would leave it, with no behavioural change. Future diffs should then show only real edits.

The file compiles and behaves correctly. A handful of statements, though, are written on single lines longer than the limit the formatter enforces. The constructor wires EngineProcess::info to a lambda forwarding to session_.engineInfo on one line. connectTimeout builds its fault message from the Japanese prefix, std::to_string(kConnectTimeoutMs / 1000) and the trailing text in one expression. lineRead has its whole body on the signature line. In csaSocketErrorText, the SocketTimeoutError case returns a long string on the case line while the shorter cases stay inline. I expect those are exactly what the formatter flags, probably because they were written before the column limit was enforced or edited by hand afterwards.

I am going to break each one where the formatter would. The lambda goes to a continuation line after `this,`. The string concatenation breaks after the to_string term, with the continuation aligned under the first argument. lineRead gets a normal braced body. The long case puts its return on the next line, indented. I am deliberately not touching the other cases in the switch, since they fit. I am also not reflowing anything by judgement, because the aim is to match the tool's output, not to choose a style. Hand edits that differ from the tool would just get rewritten again. Nothing semantic moves: the same strings, the same arithmetic on kConnectTimeoutMs and the same signal connections remain.

The same pass reformats neighbouring files: the CsaState comments, the CLI runner's if/else chains and tally expression. The cleanest check is that running the formatter afterwards yields no changes across those files. There is no new behaviour for a test to pin. The existing CSA client tests should still pass unchanged, and the user-visible message texts, such as the timeout and socket error strings, must stay byte-identical.